zpwave cannot produce the in-between waves when morphing from one wave to another, and its convert command only handles single waves, not banks of waves or instrument files. Users building wavetables want a "morph" command, and want convert to handle banks. This removes the need to step through the frames by hand.

Today main dispatches "formats", "convert" and "render". Convert takes the already-parsed args and handles only single-wave text. The bank logic and the morph logic (MorphWaves, the bank text reader, the FTI readers and writers) live in their own modules. So I plan to keep the CLI glue in a separate header, cli/bank_commands.h, rather than make this file larger. Morph gets its own entry, RunMorph, and I list it in kUsage so that --help names it.

Convert is harder, because existing single-wave conversions must keep working. I plan to have RunBankConvert return an optional. It claims the call only when the input is a bank or instrument, and it returns nothing otherwise so that the old Convert runs unchanged. Both entries take argc - 2 and argv + 2, which is the raw tail after the command name.

Tests should check the following:
- Plain convert still behaves as it does now.
- A bank input returns the bank's exit code.
- Morph rejects step counts outside its range.
- "morph --help" works.